The counter's large-catalogue benchmarks measure the memory of a loaded 100,000-product list, but not the catalogue as the program actually gets it: a back-end list answer read into records and handed to the point of sale, which then builds its barcode and search indexes. The list is now read straight from the answer's bytes, with repeated texts meant to be held once, so the figure that matters for a large shop is what that real load path costs in resident memory. I want a benchmark that reports that number for 100,000 products, with every field present as the back end writes it.

The file already has a memory benchmark, `loadedListMemory`, run once at 100,000 products and reporting in milliseconds. I still need to check exactly how it builds its list, but it does not go through a back-end answer. The load path now reads the answer with `productapi::productsFromBytes` rather than through `QJsonDocument`, and the record mapping probably shares repeated texts. So the number to report is the resident memory after parsing real answer bytes and calling `search()->setProducts` on a fresh `selling::PosController`. I avoid `QJsonDocument` here on purpose, because that is no longer how the program loads the catalogue. This needs `products/ProductApi.h` included.

I need answer bytes that look like the back end's. I write a local helper that emits the full shape: ids, tenant, SKU, a barcode built from "890" and the index zero-padded to ten digits so each one is unique, a name, nulls for description and last_movement, and prices as strings. The prices vary with `i % 400` and the stock with `i % 300`, while category, unit, HSN code, GST rate and timestamps repeat across products. That repetition lets any sharing of texts show in the figure. The companion mapping benchmark probably has a similar helper, but it lives in its own file's anonymous namespace, so I define one here.

The answer is built before the baseline reading, so its bytes stay outside the delta. The controller and the records stay alive until the counter is read, so the figure covers records plus indexes. Resident size is process-wide and noisy, which is why I run a single iteration, as the existing benchmark does. Whether the byte reader gives the same records as the `QJsonDocument` path is checked by the catalogue tests, not here; this benchmark only reports `resident_MB`.